The export's cleanup of leftover temporary files is too eager and too narrow at once. It deletes any hidden file that merely looks like one of its leftovers, such as a user's own ".A-01.bmp.012345.tmp", or a file that belongs to another user in a shared output folder. Yet it only cleans the category folders the current export happens to write to. Cleanup should remove only temporary files this exporter made and the running user owns, and only when their writer is no longer running. It should cover every category folder of the output, so that no one's own files are lost.

Right now `RemoveStaleTemporaryFiles` accepts a regular file whose name is a dot, a target name, a dot, an optional process id with a dash, exactly six digits and ".tmp". It removes that file unless the id belongs to a running process. Process 1 always counts as running, and directories are left alone. The form with no id, kept for the naming of earlier versions, is removed outright. The function is called from the helper that makes a category folder, once the folder is ready, so only folders this export writes to get cleaned.

Nothing in such a name says the exporter made the file. A user's hand-made file in that shape is deleted, and in a shared folder another user's file whose id happens to be dead here is deleted too. My plan is to give our temporary names a mark of their own, "varek-" placed before the process id. The cleanup will then require the mark and will also require that the file's owner is the effective user. I am dropping the unmarked legacy form instead of keeping it for migration, because such a file cannot be told apart from a user's own. Leftovers from earlier versions will therefore stay where they are. That is a small one-off cost. The writer in `FileBeingWritten` has to produce the new name, and that still needs a look.

The call moves out of the folder-making helper to the start of `Run`, which loops over `kAllCategories` and uses `ExportFolder`. A folder from an earlier, killed export gets cleaned even when this export skips that category. A folder that does not exist yields 0. The header comment for `ExportGameFolder` should now say cleanup covers every category folder first, as `ExportAnimation` does.

The test should pin down several things. Marked names with a dead id are removed, and the expected count drops to 1. Unmarked names are kept, with or without an id. Marked names with a live id are kept, as are those with id 1. Five or seven digits, a missing leading dot, unrelated hidden ".tmp" files and a marked directory are all kept. A missing folder returns 0. The other-owner case can only be staged by root, with `chown` to 65534. For any other user, that file is removed beforehand and its expectation skipped.